When a price-list or requisites conversion stops before finishing but the old file was read without trouble, the user is told there was an error reading the old file, followed by an empty reason. The message should instead say plainly that the conversion was interrupted and the old files are kept.

Today ConvertPriceFinish computes `complete` from the response being Response::Completed and `process.failure()` being empty. It then sends `!complete || !read` to a single branch that reports "Ошибка чтения файла" with kOldPrices and readFailure. readFailure is only filled when readToTheEnd() fails. So if the run stops early with no read problem and no process failure, the user gets a read-error message with an empty reason after the colon. The failure half of `complete` is also redundant, because a non-empty failure is already caught by the branch before it. ConvertRekvFinish has the same merged condition and needs the same fix.

I'll drop `complete` and split that branch in two. `!read` keeps the read-error text. A following check for a response other than Completed reports "Конвертация прайс-листа прервана." with kept(), still as Result::Failed. Read failure is checked first, so a real read error still wins when both conditions hold. The flush and write branches stay after these. Tests should cover three cases. First, a non-Completed response with a clean read gives the interrupted message and keeps the old files. Second, a read failure still gives the read message. Third, a completed run is unaffected.